The GPS moves the aircraft over the map by itself. It flies the flight plan leg by leg at the flight's ground speed, with its own intercept steering, so the map position ignores the heading the aircraft actually flies and the wind. Turn the heading bug, or let the wind push the aircraft, and the GPS, DME, marker and EFIS map still show it gliding along the leg. The wanted outcome: the navigation readings follow where the flight really takes the aircraft, and the GPS keeps sequencing waypoints as they are passed.

Today the navigation state holds a MapPosition next to the active waypoint index, and fly_one_frame advances that position along the active leg. Off the leg it uses an intercept angle of 30 degrees per nautical mile off, capped at 30 degrees. gps_track_deg and gps_cross_track_nm report that synthetic path, and the start state places the aircraft 0.6 nm right of the first leg. The flight system also has a position, so two positions coexist and the map's is the wrong one. That is the whole bug: the GPS is the navigator and the aircraft at once.

I'll drop the position from GpsNavigation and keep only the active index. A small GroundPath value carries position, ground speed and track in [0, 360), built from the flight state. fly_one_frame becomes sequence_waypoints, which only checks abeam against a position it is given. Readings then use cross_track_nm(leg, position) and path.track_deg directly. I could keep the GPS moving and snap it to the flight each frame, but that keeps a second source of truth. With the GPS's own path gone, lateral steering has to come from the autopilot. So NAV mode needs a commanded heading derived from the GPS leg and the flight state, handled by a new lateral guidance piece. The start position must now come from the flight reset, which I still need to check.

Callers change with it. The radio stack takes a GroundPath in reset and read_instruments, and a position in advance. dme_reading takes the path. The EFIS map reads the flight's position. Tests should pin down three things: track and cross-track follow the actual heading and wind, NAV mode converges onto the course, and waypoints still sequence abeam so the new leg starts at the waypoint passed.